The outlook-style bar has three rough edges. It re-measures item captions on every paint and hit test, which wastes work when a folder holds many items. Its folder-switch animation redraws both folders' contents on every frame. And the header comment for SetFolderChild says the caller still owns the child, when the bar actually becomes its parent, so the child is destroyed along with the bar. I want captions measured once per layout and wrap width, a smoother animation, and an honest ownership comment.

Right now an Item keeps only its image, caption and data. Anything that needs the wrapped caption lines or their extent has to recompute them from the caption each time. Painting and hit testing probably both do this. I'll give Item a mutable cache: the wrapped lines, the extent, and the wrap width and small/large layout they were measured for. A MeasuredLines helper returns the cached lines when the width and layout still match, and re-measures otherwise. The cache is mutable because measuring is logically const. Keying it on width and layout is what makes it valid after a resize or a switch between small and large icons. A caption edit also has to reset measuredWidth to -1, so I need to check every place that sets a caption. I'll also pull hit testing into HitAt so that mouse handlers share one path through the cached layout.

For the animation, the paint handler currently redraws both folders for every offset. I'll render each folder's contents once into animUpper_ and animLower_, then blit those at animOffset_ while animating_ is set. That is why the header needs wx/bitmap.h. The bitmaps should be released when the animation ends, and rebuilt if the bar is resized mid-switch.

The SetFolderChild comment gets corrected, since wx parents destroy their children. Tests should pin down three things. Hit results must match painted positions after a resize and after a layout switch. A changed caption must re-measure. The ownership case should be checked either way: a child destroyed before the bar, and a child left to be destroyed with it.